Posting the header of a long bill is slow. The header post posts every line again, and each line's rule can end with the year's change marks being written, so one user action writes them many times instead of once. The same marks are also written from several separate places: after a unit ends, after a table error, after a new document is inserted and in NewBill. The marks should be written exactly once, when the outermost rule of a user action finishes, whether it succeeded or failed. Long bills should post quickly, and the marks should still be correct afterwards.

Today SaveYearChanged only defers while inUnit() is true, meaning m_units is not empty. In that case it sets m_marksPending and returns. The pending marks are then flushed wherever someone checks "m_units.isEmpty() && m_marksPending": in endUnit, in onTableError after rollbackInnermost, at the end of SaleSTableAfterInsert and in NewBill. The trouble is that a unit is not the same thing as a user action. When a header's BeforePost or AfterPost posts its lines, each line rule probably opens and closes its own unit. Between lines m_units drops back to empty, so endUnit flushes the marks after every line. A 200-line header post can therefore write the marks up to 200 times.

What I actually want to count is rules running inside one another, not units. I'll add an int m_ruleDepth and a small RAII class, RuleScope, that increments it on construction. On destruction it decrements it, and if the depth is back to zero and m_marksPending is set, it calls SaveYearChanged. SaveYearChanged then defers on m_ruleDepth > 0 instead of inUnit(), and inUnit() is no longer needed. Every hook lambda in attachSales gets a RuleScope before it calls its rule, on both the header and the line tables, and so does the ItemCode field-change handler. The onFieldText callback only returns display text, so it doesn't need one.

With this in place, the four scattered flush sites can go. Keeping them would only set the marks pending again, because endUnit runs at depth greater than zero but with m_units empty. I considered keeping the unit test and adding an explicit flush only at the end of the header's post. That would fix only the one path, though, and leave every other nested case to whoever writes the next rule. A depth counter tied to scope covers all hooks the same way.

Some edge cases need care. The rules throw, for example SaleSTableAfterInsert throws std::runtime_error after reread. The scope's destructor therefore runs during stack unwinding and calls SaveYearChanged there, so I need to check that SaveYearChanged cannot throw, or a failed post would terminate. Failure paths still get their marks written, now by the outermost scope rather than by onTableError. onTableError is connected to errorOccurred without a scope of its own. If it fires outside any rule, the depth is zero and nothing can be pending, because pending is only set while the depth is above zero. NewBill is not a hook. Any marks it causes outside a rule are written directly, because SaveYearChanged sees depth zero. I should confirm that SaveYearChanged clears m_marksPending when it writes, or the flag will fire again on the next scope.

Any other attach function that registers hooks, such as one for purchases, probably needs the same wrapping, and that still needs a look. The header must declare RuleScope and m_ruleDepth. The benchmark that compares the line post and the 200-line header post against direct SQLite should now time the whole user action including its commit, so it reflects the saving.

Tests should check three things. First, posting a header with many lines writes the marks exactly once. Second, a single line post writes them once. Third, a rule that fails and rolls back still leaves m_ruleDepth at zero and the marks written. A nested rule finishing must not trigger a write while its outer rule is still running.